The whiteboard editor overlay opens without its working panels: there is no toolbar for picking tools, zooming, copying, exporting or importing, adding to the session, or closing, and no property panel for styling elements. Both panels should appear when the editor opens. The property panel should close the editor on Escape and resize itself when its content changes. Also, while nothing is selected, the panel shows the defaults for new elements. Those defaults go stale when the drawing colour, line width or roughness preference changes elsewhere. The panel should update at once.

Right now `showEditorPanels` only calls `followSelectionWithPropertyPanel`. Nothing builds a toolbar or a property panel, so the overlay opens with no controls. Separately, `applyEditorPreference` copies a changed drawing colour, line width or roughness into `m_editorModel`. For roughness it also updates `m_editorCanvas` and rebuilds its rough path generator. Each branch only runs when the stored value actually differs, and the roughness branch also needs a canvas.

The stale-defaults problem comes from the model. Setting these defaults does not publish a change, so anything watching `changed` never hears about it. The property panel shows exactly these values when the selection is empty. I can raise `m_editorModel->changed` with `WhiteboardEditorChange::none` after each of the three updates, inside the same guarded branches. That way an unchanged preference still produces no notification. I could make the panel watch preferences directly instead. But the values the panel shows come from the model, and the model may differ until `applyEditorPreference` runs. Notifying through the model keeps one path for refreshes. I'll keep the notify in a small helper with a comment explaining why, so it isn't deleted as redundant later.

For the toolbar, I build it from the model, `m_editorIsFreeze`, and a vector copied from `whiteboardToolbarTools`. Its callbacks point at the existing controller actions: copy, PNG and SVG export, Excalidraw import and export, add-to-session, and close. The zoom buttons call `zoomEditorAboutCentre` with `keyZoomOut`/`keyZoomIn`, because a button press has no useful pointer position, while the keys keep zooming about the pointer. Then `showToolbarPanel` takes the toolbar. The property panel gets the model and `m_preferences` and is wrapped by `m_windowFactory.makePropertyPanel`. Escape on the panel closes the editor. `preferredSizeChanged` resizes the window, guarded on `m_propertyPanel` in case the window is already gone. After that, `followSelectionWithPropertyPanel` still runs last, so the panel is positioned once it exists.

There are a few things to check. The lambdas capture `this`, so the panels' lifetimes should probably end no later than the controller's. I also need to confirm that `showEditorPanels` runs only once per open, or a second call would create duplicate panels. The notify with `none` must be harmless to every other listener on `changed`, which still needs a look.

Tests should cover these cases. Changing each of the three preferences while nothing is selected updates what the property panel shows, and setting an unchanged value notifies nothing. Each toolbar callback reaches its controller action. The zoom buttons zoom about the canvas centre. Escape in the property panel closes the editor. A change in preferred size resizes the panel window.